The first-run onboarding tests only run on a bare X display with no window manager. Real users are under xfwm4 or mutter, and those give keyboard focus only to windows they manage. Right now nothing checks that a user on such a desktop can reach the link step, click into the email field, type an address and press Return to finish onboarding. A regression where typed keys go to another window and never reach the field would pass unnoticed. I want first-run coverage of this flow under both window managers.

The existing FirstRunTest cases drive the onboarding panel by clicking points on the panel and typing through xdotool. They use helpers such as awaitLocationStep, awaitLinkCode, clickAt, typeText, pressKey, expectPanelAfterOnboarding and expectSettingsAfterOnboarding. None of them start a window manager. So focus handling is never tested: an unmanaged panel gets keystrokes trivially. The desktop test that runs beside it already uses TestDesktop to start xfwm4 or mutter on X11 and open a native window. That is the case I want here. The manager hands focus to the managed window, and the panel has to take it back when clicked.

I'll derive a parameterised fixture from FirstRunTest over TestDesktop::Kind and instantiate it with xfwm4 and mutterX11, named through TestDesktop::name, matching the desktop suite. That is better than copying the flow into the desktop test file, because the onboarding helpers and the stored-settings checks live in this fixture. The test builds the TestDesktop from environment(). It asserts that failure() is empty and that showNativeWindow succeeds. To skip the location choice, it seeds FileUserDefaults with a manual location of makkah and consentKey false. That way "Allow" leads straight to the link step. The defaults object is scoped so it is written before AppProcess starts.

The key edge case is focus being elsewhere when typing starts. So after the link code appears, the test first clicks the native window near the bottom centre of the primary screen. Then it clicks the email field, types a mixed-case address and presses Return. It expects the post-onboarding panel, a clean quit, and the post-onboarding settings. The test should pin down that the keystrokes actually land in the field after a real window manager has moved focus away.